The timing barriers act on line levels instead of on line changes. Whenever any of the three barrier lines changes, every line that currently sits at its active level fires again. So a barrier that stays blocked, for example someone standing in the intermediate beam, records another lap, or tries another stop, each time a different barrier triggers. Each barrier should act only when its own line has just become active: on for "Ein", off for "Aus". A line that stays active should stay quiet whatever the others do. A repeated status word should still act once.

Today the port's OnCTS, OnDSR and OnRLSD handlers all feed `BarrierLogic::ComPortCTS` with only the modem-status word and a stamp. After dropping a word equal to `m_lastModemStatus`, it reads the three levels. For alg 0 it returns if none is on. For alg 1 it returns if all are on. Otherwise it passes the raw levels to `FireBarrierCommands`. Nothing says which line moved, so a line held active counts as a trigger on every later change of another line. Start and stop are partly covered by their locks and free flags. The lap barrier has no lock, so it records a lap again each time.

The handler has to know which lines changed, and the port can report that as event bits (EV_CTS, EV_DSR, EV_RLSD) with each change. I will connect a single `lineEvent` signal of `TComPort` that carries the changed events, the status and the stamp, in place of the three separate handlers. Whether `lineEvent` emits once per monitored change with those bits still needs a look. I could instead diff the new word against `m_lastModemStatus` inside the logic. But that loses a bounce that ends at the same level, and it depends on the first word after open, because `initialModemStatus` is a sentinel. The port knows what changed, so I will take it from there. I will name the event bits in the header next to the line bits, and static_asserts will tie both sets to the `TComPort` constants so they cannot drift apart.

The rule per barrier: its event bit is set and its line level equals the active level, meaning on when `m_alg` is 0 and off when it is 1. Every reported change flips its lines once, and a bounce's extra edges go with the step that ends it, so a changed line at its active level has just become active. Any other alg still does nothing. The repeated-word early return stays. `m_lastModemStatus` is still updated before the alg check, and `catchUpLocks` still runs first. The ring bit 0x40 has no event bit and stays ignored.

The `FireBarrierCommands` parameters become edges rather than lines, and the header comment for the slot should describe the new contract. The tests need a helper that tracks levels and derives the changed bits, so every call looks like a real port change. The gate table, which passed only status words, no longer fits the signature and goes away.

Tests should pin down the new behaviour. Holding the lap line on while the start line toggles gives exactly one lap. Alg 1 fires on a line going off, not on another line going on. Alg values other than 0 and 1 never fire. A line going inactive fires nothing. A repeated word still acts once, and start then all-off still leaves one state change.